When the preview sets all eight phases at once while no output is playing, that set is not used right away. At start-up, for example, it is computed while only generator 1 has its frequency. Later, the streams start and each generator's phase is reset to 0. The first audio pass then takes up the old set and writes over those resets, so the generators start out of step. A reset, whether at start, at stream start or on a frequency change, should always win over phases set together earlier.

Today SetPhasesTogether writes the eight phases into phasesSetTogether and bumps `published`. TakeUpPhasesSetTogether runs at the start of each fill routine on the audio thread. Once per pass, it copies set.phases[index] into GeneratorBank[index].Phase. The window thread resets a phase by storing 0.0 straight into the bank, in FormCreate, FrequencyChanged and btnStartStreamClick. Nothing tells the audio thread that this reset came after the pending set. So a set published while no stream was playing stays pending and wins at the first pass, putting back phases computed for other frequencies, some of which were 0.

I want one reset routine for the window thread. For the program's bank, it records per generator the `published` count it cancels. Only after that does it store +0.0. The take-up routine loads that count with acquire after marking the pass as taken up. If the count equals the pass's set, the take-up skips the store. The order matters. A routine that takes up the set after the cancel sees it and skips. One that took it up before is overwritten by the later zero store. Keeping the count per generator, rather than using one flag, lets a later SetPhasesTogether with a new count be taken up again. A bank other than GeneratorBank is just zeroed.

All three call sites move to the new routine. The test should set phases with generator 1 alone non-zero, reset all eight, render one pass, and expect all eight phases equal.